The presetListItemChanged event carries a bare integer "mode". Every caller passes a magic 0 or 1, and the tree view has to guess what each one means. The two kinds of change, one patch renamed and patches moved in the list, should be named explicitly and checked by the compiler so that callers cannot mix them up.

Right now renameCurrent, both when posted and when immediate, and saveCurrentAs broadcast presetListItemChanged with a literal 0 and the patch number. The tree view reads 0 as "repaint this row" and anything else as "repaint the selected rows". A move sends 1 with index 0. Nothing in the signature `(int mode, short index)` says which value means what, so a caller who swaps the arguments or passes some other integer still compiles. I'll make the parameter a scoped enum with two values, onePatch and patchesMoved, declared next to the listener event list with a comment that the index is 0 for moves. I prefer a scoped enum over named int constants because it won't convert implicitly from an int.

Every emitter and every override has to switch over together: the rename and save in this file, the patch-name report, the unit move and swap handlers, the tree's move code, the tree view's override, and the test recorders. Some calls pass a literal 0 as the index, and that 0 probably needs a cast to (short) now to match the new signature, so I'll check each of them. The header comments that say "(0, patch)" and "(0, target)" need updating too. The existing tree test should still show that a rename repaints only its own row and a move repaints the selected rows.